The test for "one double click on the log runs one reconnect" only works on machines with no serial ports and skips itself everywhere else. It also counts runs indirectly, by how often "Listing seral ports..." appears in the log. The test should count runs directly on any machine. It should also confirm that a double click elsewhere in the window runs nothing. The port-listing check should stay, but only where no ports exist.

Right now oneDoubleClickOneReconnect double-clicks the log's viewport and expects "Listing seral ports..." to appear once more than before, and it expects no link to start. That only holds when AvailablePortEntries() is empty, so on a machine with ports the test calls QSKIP and never checks the one-click-one-run rule. The double-click handler is a lambda that calls memDblClick() directly, so a test has nothing to hook into except the reconnect's side effects.

I want the window to keep what a log double click runs in a replaceable std::function, LogDoubleClick. It defaults to memDblClick, and the DoubleClickHook calls it only if it is set. The test can then swap in a counter, send a real QTest::mouseDClick to the viewport, and require exactly one run. This matters because the window's own filter now sees every event of the application, so a second path could double the count. A double click on sbPanel[0] must leave the counter unchanged. The old listing check then becomes conditional: only when no ports are available, with LogDoubleClick pointing back at memDblClick, do I compare the listing count and check that LinkRunning() stays false. That way machines with ports still run the main check instead of skipping.